Sending a librarian item or bank to the synth is currently allowed while an answer for the librarian's slots is still on its way. When that answer lands, it can overwrite the slots being sent, or be mixed up with the send. The librarian should refuse to send while a receive is outstanding and tell the user why.

MIDIProcessor already publishes some worker-side facts as atomics in publishAwaited, so the message thread can read them: reply outstanding, long reply, status poll, and the awaited count. None of these says "a librarian answer is coming." isAwaitingLongReply comes close but is not the same thing, since a single item is not a long reply and a backup is not for the librarian. So I add a librarianReplyAwaited flag, set from awaited.awaits(ReplyDestination::librarian).

That flag alone leaves a gap. A request that is still sitting in the RequestSlot has not yet been awaited by the worker. So isAwaitingLibrarianReply also asks the slot for its pending destination, read under the slot's lock, which returns nowhere when nothing is pending. The worker marks the request as awaited before clearing the slot, so checking the slot and then the flag never sees neither. That ordering still needs to be confirmed in the worker code. On the librarian side, sendCurrentItem and sendBank gain a refusal with a stillReceiving text. Tests should pin down two cases: a librarian request queued but not yet sent refuses, and after the reply arrives the send goes through.